The password prompt says "Asked again" whenever the same component asks about the same archive twice in a row. It does this even when the earlier password was right and the archive is simply opened again. The note should appear only after a wrong password, and it should say so, so the user knows why they are being asked.

Right now PromptPassword keeps two function-level statics: the last component and the last archive name. It sets repeat whenever both match the current call. The library asks again on every new open, so a second ProcessArchive on the same archive is flagged as a repeat even when the first answer was correct. The struct comment even admits this: "after an earlier answer was handed on". The statics are also shared across all instances. I would rather tie the flag to what actually happened. DoError already sees ERAR_BAD_PASSWORD, so that is where I record FileName in a per-instance FRejectedArchive. ReadHeader returning ERAR_SUCCESS proves the password worked, so that is where I clear it. The prompt then compares FRejectedArchive with FileName.

The wording changes with the meaning. The askedAgain text becomes "Wrong password: ", the header comment changes, and the dialog test's expected strings change too. The engine test gets a new name. It should also show that two runs with the right password, on the same archive, never set repeat, while wrong answers still do, and it must check that at least one request was made.